The write benchmarks that compare our database layer against the raw drivers are unfair. Both sides of a comparison run against the same scratch venue, so whichever side runs second inherits tables that the first side has already grown or bloated. On PostgreSQL, dead rows also pile up from round to round, so later rounds run slower than earlier ones. I want each write round to start from the same state, and I want the two sides of a write benchmark to face equivalent tables. Without that, the layer-versus-raw numbers for writes cannot be trusted.

Right now `venues` is keyed only by engine and by whether the work needs the ticket tables. The layer side and the raw side of the same work therefore get the same `Venue`. The only tidying between rounds is `clearTickets`, which deletes from `lintick` and `ticket` after the tickets work, outside the timed region. The close work does nothing between rounds. Whatever it writes stays behind, and the other side later runs against that same data.

There are two causes. First, the ticket work empties its tables each round, so sharing a venue is harmless there, but work that doesn't clear up after itself leaves growth behind for the second side. Second, on PostgreSQL a DELETE or UPDATE leaves dead tuples, and round after round they slow scans and index lookups. So even a single side drifts over the run.

My plan is to add the side to the venue key, but only where it matters. Venues with tickets keep sharing, because their tables are emptied each round, so they go under side 0. The other venues get one per side. That avoids creating a separate PostgreSQL scratch database where none is needed. I'm also generalising `clearTickets` into a `tidy(db, tickets)`. It deletes the ticket rows when asked, and on PostgreSQL it runs VACUUM so each round starts with no dead rows. The close case calls it with tickets off, and both calls sit between `PauseTiming` and `ResumeTiming` so none of this is measured. I considered truncating or recreating the tables for close instead. But close probably depends on the existing data its rounds work over, and VACUUM removes the bloat without changing the row contents. SQLite gets no VACUUM here because its rebuild costs far more than it gains between rounds.

There are a few edge cases. PostgreSQL refuses VACUUM inside a transaction block, so the `db` connection used as the cleaner must be idle at that point; I need to check that `Database::exec` doesn't wrap statements in one. A plain VACUUM covers the whole scratch database, which is fine since the venue owns it. The `venue()` signature now takes the side, so every call site has to pass `int(side)`. A test, or at least a check, should confirm that the layer and raw runs of close work get distinct venues while ticket work still gets one. It should also confirm that PostgreSQL round times stay flat across iterations rather than creeping upward.